Pages with clip paths made of thousands of sub-paths, such as a grid of thousands of small squares over thousands of shapes, make the clip pass crawl. Each shape under the clip is intersected with the whole clip polygon, and the clip polygon is rebuilt for every shape. One such page can hold up a whole conversion. Clipping should only consider the parts of a clip near the shape it cuts. A page whose clipping would still cost too much should be drawn as one picture under its text when complex-page rasterising is on, and clipped by bounds alone otherwise. Text output must stay unaffected.

Today ClipShapeByContainer converts each clip path to a polygon with ToPolygon every time it is called. It then hands the whole polygon to the clipper as the clip for each shape. A clip made of thousands of squares is rebuilt and fully swept once per shape, so the cost grows roughly with shapes times contours. IsComplexPage only counts shapes and images against complex_shape_count_ and complex_image_count_, so such a page can stay under both counts and still take a long time to clip.

I want one cache of clip polygons per clip pass, ClipPolygons, owned by ApplyClipContainers and passed into a new overload of ClipShapeByContainer. The existing two-argument overload stays as a thin wrapper with a cache of its own, so other callers keep working. Each cached entry keeps its polygon, and ClipFor hands out only the contours near the subject's bounds. Contour pruning alone does not bound the worst case, though. Before clipping, I estimate the work with a private ClipWork, which walks the domain. For every shape or image with a clip container and a non-empty box, it sums Entry::CountWork over the container's shape paths. It stops counting once past the limit, so the estimate itself stays cheap. The result is stored on the page as clip_work_over_limit. A work-based limit fits better than lowering the shape count, because the cost lives in the clips, not in the number of shapes. The default limit is kClipWorkLimit, 5'000'000, about half a second. I also add SetClipWorkLimit so tests can lower it.

The edge cases are in IsComplexPage. It gains a clip_work_over_limit parameter, and the no-argument form reads the flag from the current page. Text mode still returns false first. Being over the limit forces true only while complex_page_rasterising_ is on. With the switch off, the clip pass falls back to bounds clipping. Callers that take a domain, such as the one that decides whether to run the draw on the caller, must now pass the page's flag as well. Removed or null objects are skipped in the count. For images, the box comes from their quad.

Tests should pin two things. First, a grid of 3,000 squares over 3,000 rectangles stays under the default limit. Shapes inside a square stay whole, shapes in the gaps are cut to nothing, and shapes across a gap split into two pieces, with the counts matching "filled shape cut" and "filled shape clipped". Second, a small grid with the limit lowered to 200 sets the over-limit flag. The page is drawn as one picture when rasterising is on and clipped by bounds when it is off.